The File menu has no list of recently used files. Reopening a data file means browsing for it every time, and the open and save dialogs do not start in the folder used last. We want a Recent Files submenu under File that lists the files most recently saved or opened, newest first and each only once, and opens them from there. The list and the last folder should survive a restart. Child windows also all open at the same spot, one on top of another, and can be larger than the document area, especially the channel table on a small main window.

Right now `OpenChild` moves every new subwindow to `ChildLeft`, `ChildTop` before showing it. Each child lands exactly on the previous one, and its size is never checked against the MDI area. The channel table opened during the first showing is the worst case, because the document area only gets its real size once the window is on screen. Nothing records which files were saved or opened, so the dialogs start wherever the chooser defaults, and there is no menu to reopen a file from.

For the list, I'll keep it in the settings file in a section of its own, so every other byte of a user's `SysInfo.Ini` stays as it was. The entries are full paths, newest first, with repeats of the same file collapsed even when the path is spelled differently. The submenu is filled when `nFile` emits `aboutToShow`, not at construction. That way start-up doesn't read the list, and entries added by a second running copy still appear.

Three details matter in the entries themselves. An `&` in a path has to be doubled or it becomes a shortcut. Long paths lose their middle. The status tip carries the full native path, which also gives the tests a clean way to read back what is listed. The submenu goes after Export Channels, and it is disabled while the list is empty.

Opening from the list follows Open as closely as possible. If the file has gone, the entry leaves the list and an information message names the path, and the document, including its unsaved state and title, is left untouched. If the file exists, the unsaved-changes question comes first and the file then loads. A file handed to `LoadFile` at start-up counts as opened as well. Clear List empties everything.

For child windows, each new one should open one title-bar step down and right from the last one still open. I'll clip it to the viewport through a fitting helper. Windows closed but not yet deleted, which can happen because of `WA_DeleteOnClose`, must not count, so after Close All the next one starts again at 20,20. When a maximised window is present, the new one opens maximised. When it is later restored, it should get its own size hint and position rather than a leftover geometry. The first-showing problem needs one more pass: when `AfterFirstPaintEvent` arrives, every subwindow that is neither minimised nor maximised gets refitted.

The test class currently carries its own state, message script, file script and window, with start and cleanup logic. The new tests need to start the window at a given size, and the same setup is probably wanted elsewhere. So I'll move it into a shared main-window fixture and have `Start` take an optional size.

The recent-files test should check several things:
- the submenu's position in the File menu
- the list order after save, save-as and open
- the folders the dialogs were started in, recorded by the file script
- the `&&` escaping and triggering an entry
- the list surviving a close and restart
- Clear List emptying it

A second test covers a missing file, then an existing one that answers the save question. The layout test should check:
- an equal step between successive child windows, at least 10 pixels
- every window contained in the viewport
- the reset after Close All
- the maximised case
- a 480×360 main window whose channel table ends up narrower than its size hint but still fits